The simulated DVR peers (idvr, sdvr and qdvr) each carry their own copy of the same socket plumbing. Each has a poll-then-accept step that sets TCP_NODELAY on accepted clients. Each has a shutdown step that swaps out the session threads under the lock and joins them. The peers that read a client's last bytes also each have their own post-close drain loop. The copies are identical today, but a fix made to one will quietly miss the others. Each peer should share a single implementation of these steps, and its behaviour should stay exactly as it is now.

Right now IdvrPeer, SdvrPeer and QdvrPeer repeat the same blocks. In the accept loop they poll the listen fd for 50 ms and call accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. On success they set TCP_NODELAY, and on failure they loop back to check stop_. In stop() they swap session_threads_ into a local vector under lock_ and join each joinable thread outside the lock. IdvrPeer and SdvrPeer also run a tail read after the session ends: 50 rounds of a 10 ms poll plus recv into the `in` buffer, stopping on EOF or error, so that the client's closing packet still gets parsed.

I am moving these into a small shared peer_io header with three helpers. accept_client returns a configured fd or a negative value. join_all takes the mutex and the thread vector. read_tail takes the fd and the byte vector. A common base class would also remove the repetition, but the peers differ in their listeners (idvr has three listen fds and several accept threads) and in their session state. Free helpers over plain fds and containers fit all three without any restructuring.

The points that must not change are these. The 50 ms accept poll keeps stop_ responsive. Joining has to happen outside lock_, because session threads probably take that lock on their way out. read_tail must keep its 50×10 ms budget and its break on n <= 0, and it needs its own buffer now that the caller's `buf` is no longer used there. In IdvrPeer, stop() still closes live_fd_, pb_fd_ and ctrl_fd_ after the join. The existing peer tests should pass unchanged. A focused test should check that a client's final packet, sent just before it closes, is still recorded, and that stop() returns while sessions are active.